Several source files do not match what the project's formatter produces: some lines run past the column limit, and others are wrapped differently from the formatter's choice. The code should be brought into line so that running the formatter leaves it unchanged, without altering behaviour.

In this file, two spots disagree with the formatter. In ByteSum, the loop that folds the four 16-bit lanes of even and odd into sum keeps its body on the same line as the for header, whereas the formatter puts the body on its own line. In TamperedFileText, the call to platform::Utf8ToCp932 breaks inside its argument list, although the whole call fits on one continuation line after the assignment. The expressions stay exactly as they are, including the lane shifts, the 0xFFFF masks and the message text. Only the whitespace and line breaks change.

I am taking the formatter's own output rather than hand-wrapping these lines or fencing them off with format-disable comments. That keeps future runs stable and avoids per-file exceptions. The same reflow touches other files in the project, such as test tables, long conditions and trailing comment alignment, and they get the same treatment. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits.